The penalty-detail code turns `jf` receipt rows (jfrq, fy_lx, szfs, fy) into late-fee walk receipts with its own private loop. Other walks need the same conversion. It should exist in one shared place so every walk reads and counts receipts identically.

Today `receiptRows` queries `jf` for fy_lx=1 rows up to the settlement date. It then builds the `latefeewalk::ReceiptRow` list itself, using `dateOf`, `intOf` and `decimalOf` from rentvalues, with `fy` rounded to `Places`. That conversion is not specific to penalty detail. Keeping a copy here means another walk could drift in column handling or precision. The ledger-arrears module already sits alongside `LedgerMonths` and `ledgerTerms` as the shared glue for walks. So I'm moving the row conversion there as a function taking a `ResultSet`, and leaving the query here. The query is what differs per caller, so a shared helper that also ran the SQL would be less reusable.

This file then no longer needs rentvalues.h. The shared module has to include it, and its header needs resultset.h. The shared version writes the `fy` precision as a literal 4 instead of `Places`, so I still need to confirm those are equal. A test should pin that a `jf` result converts to the same dates, types, payment modes and `fy` amounts, at the same decimal precision, as before. It should also cover an empty result.